Removing the new files a killed run left behind should happen once for each folder path in a process. Today it stats the held folder on every replacement. If that stat fails, the sweep is quietly skipped, and stale files then stay until something else clears them.

At present `OpenReplacement` opens the folder with `O_PATH` and calls `RemoveLeftNewFiles(folder)`. That function runs `fstat` on the handle and records the device and inode in a static set under a mutex. Only a first sighting goes on to list the folder. So every schedule written costs a stat, and any stat failure returns early with no sweep at all. A device-and-inode key can also match a different folder later if the inode is reused, and that folder would then be skipped. I would rather key on the path that `OpenReplacement` already computes with `FolderOf`. I keep that path in a local, use it for the `open`, and pass it along. The set becomes a set of strings, the `fstat` goes, `<utility>` gives way to `<string>` in the source, and the header gains `<string>`.

There is a trade-off. One folder reached by two spellings, such as through a symlink, is now listed twice. That costs only an extra listing, because lock-taking still decides what gets removed. A folder replaced at the same path is not swept again, which I accept.

A test should check three things. Many replacements in one folder list it once. A left file whose lock is free disappears on the first open. A second folder path is swept separately.